At the end of a run the irrigation module writes the last step's on-demand amounts through its own special end-of-run call. It stands apart from how the other modules write their state. I want it to join the common state-writing pass, so that the order is the same for every module and nothing depends on a one-off call.

Today the irrigation model declares its own `FinishRun()` with no arguments. It writes the amounts of the last step when the table irrigates on demand. Soil water and surface routing had `FinishRun(bool append)`, and those are moving to `WriteState(StateFileProgress &)`. The module table now iterates `WriteState` per member, separately from `Release`. So I override `WriteState` here too instead of keeping a bespoke hook that the end of the run must call by hand, probably just before soil water frees its grids. `FlushStatistics` also becomes an explicit override.

The amounts go to a file of their own beside the state file, not into the shared state file. So the override must leave `file.Started` alone, or a later section would wrongly switch between append and create. It writes only when a soil state file was handed over and the module is marked initialised. The call stays collective. Tests should pin down three things. The recording double logs `WriteState` with create or append. The irrigation entry never changes that flag. The file appears only under both conditions.